The lookahead arithmetic decoder does an unaligned 64-bit load from the packed code bytes on every decoded bit, then pulls the new bits out of it with a variable shift. That is a memory access plus extra shift-and-merge work in the hottest loop of the decoder. I want each step to cost less by fetching code bits only occasionally. Results must stay bit-identical to the plain decoder: the same decisions, range, code value and count of consumed bits at every step. That includes codes that are not valid, where the value is not below the range.

Today `lookahead_arith` keeps C as a `uint32_t`. Each `decode` call reads eight big-endian bytes at `pos >> 3` and shifts them left by `pos & 7` to get `ahead`. After the branch-free selection it shifts `code` left by `shift` and ORs in the top `shift` bits of `ahead`. The detour through `ahead >> 1` and then `>> (63 - shift)` keeps the zero-shift case defined. Finally `pos` advances by `shift`. The load does not depend on the step's outcome, but it still happens once per bit. The merge also adds a dependent shift and OR on the critical path, after the comparison that decides `shift`.

My plan is to widen the state to a 64-bit `value`. C sits in the upper half and the next code bits wait just below it, first bit most significant. One `value <<= shift` then normalises C and shifts in its new low bits in a single operation. A count `available` tracks how many valid bits remain in the lower half. When it drops below 8, which is the most one step can consume, a refill loads eight bytes at `pos >> 3`, aligns them by `pos & 7` and ORs in enough bits to fill the lower half back to 32. Each refill takes at most 32 bits, well within the 57 valid bits a load provides. I prefer this to a separate 32-bit bit buffer beside `code`. That would still need a shift on each side and an OR per step, which is what I am trying to remove.

The selection has to work on the wide value. Comparing `value` with `h << 32` is the same as comparing C with `h`, because the lower half is always below 2^32. Subtracting `h << 32` touches only the upper half, and only when C ≥ h, so it never borrows. So `select_on_code` takes a `uint64_t&` value and a `uint64_t` threshold. In the x86-64 asm, `cmpl`/`cmovael` on the code become `cmpq`/`cmovaeq`, while range, factor and shift keep their 32-bit conditional moves. The portable fallback does the same thing with plain 64-bit arithmetic.

Invalid codes need care. The plain decoder lets C overflow in 32-bit unsigned arithmetic on the left shift. In the wide register, bits shifted past bit 63 are simply lost, so the upper half wraps exactly as a `uint32_t` would. I would still like a test to exercise this. `start` must set up the same state as before. C is bits 1..12 of the code, as now, and bits 13..44 wait below it, so `available` is 32 and `pos` is 45. `consumed()` becomes `pos - available`, which is 13 at the start, the same as the old starting `pos`.

Other places need attention too. `code` is no longer a field, so I add a `code()` accessor that returns the upper half, and the test switches to it. Anything else that reads `.code` or `.pos` directly probably needs the same update, and I have to look for such callers. The refill reads up to 7 bits further ahead than the old per-step load did. The zero padding after the packed bytes is described as covering "the longest read", and I need to check that it still covers a load at that more advanced position near the end of a frame.

The existing test drives the fast and plain decoders side by side over many seeds. It compares the decision, range, code and consumed bit count after every step. That comparison should pin down every refill boundary, the zero-shift steps, and runs of 8-bit shifts that take `available` down to its lowest values. I want the seeds to include random, invalid codes so the 32-bit wrap is checked. The runs should also be long enough that many refills happen and the decoder reaches the end of the padded buffer.